When a score is imported from MIDI, chord names and lyrics can run past the right end of a row's staves. The existing wrapping only breaks plain lines before the next text of the same kind. Text that is still too long spills beyond the staff end. It should instead fold onto lines below, and the row's height should grow to fit. Once stored, a measure's chord or lyric text cannot be changed, so nothing can write the folded form back.

Today the measure code can add a chord, lyric or marker text to a measure and can find it by row through findText. Nothing can swap a stored text for a different one. The layout side wants to draw a row and collect the texts it had to fold, then store the folded versions so that rowHeights measures them again. That needs a way to replace the text at a row and measure.

I'll add a shared replaceText helper, used the same way as findText and keyed by a pointer to the Measure list member, with thin ReplaceChordText and ReplaceLyricText wrappers. It rejects a null song, a null text and an out-of-range measure. It replaces the first entry whose row matches, which is the same entry findText returns. It allocates the copy with nalloc before it frees the old text. If allocation fails it returns false and the old text stays as it was, as the header promises. Markers are not folded, so they get no wrapper.

A test should check three things: the getter returns the new text after a replace, a missing row or a bad measure index returns false, and a replace on one row leaves the others untouched.